When a configuration produces a very large number of findings, the error handler's bookkeeping costs far more memory than the findings themselves. Each record pays for a hash-map node per owner in the duplicate counts, and for a per-owner position queue used to remove an owner's oldest record. Most findings have a text of their own, so most of those counts only ever hold a one. I want that overhead cut substantially. Duplicate suppression, per-owner first-in-first-out removal, compaction and Clear must keep behaving exactly as they do now.

Today every record does two things when it is added. Remember bumps the text's use count and increments an unordered_map entry keyed by OwnerKey, which pairs the owner slot with the text id, once for the container and once for the tag. Place appends the position to a PositionQueue in positions_, an unordered_map from owner slot to queue. Add asks ownerCounts_.count whether a known text already exists under the same container, or else the same tag. RemoveFirst pops removed positions off the front of the owner's queue, then takes the first live one. That is a map node per owner-and-text pair, plus a map node and a queue per owner, which is much heavier than the records.

I'll replace both maps with one small open-addressed table of 16-byte slots. Each slot holds an owner word and two 32-bit fields. Owner slot 0 never occurs, since ids are nonzero and OwnerSlot is id*2 plus a bit, so 0 can mark a free slot. The table has two uses. Keyed by owner and text, it holds a count. Keyed by owner alone, it holds the first and last position of that owner's records. The queues become an intrusive linked list in a flat vector nextOfOwner_, two links per position, one for the container chain and one for the tag chain, ending in kNoPosition. Appending writes the old last's link. RemoveFirst walks from the first position past removed ones, advances the head, and erases the slot when the list runs out. The growth and backward-shift erase follow the name-count table being added alongside: growth by half at three-quarters load, and erasure without tombstones so probe runs never break.

The larger saving comes from not counting owners at all for a text held by a single record. TextEntry gains `only`, the position of that one record, and `counted`. On the first use I store the position and return. On the second use I set counted and run CountOwners for the stored record and then for the new one. Add mirrors this. If the text is uncounted and in use, it compares the one record's container, or else its tag, just as the old lookup chose container first. Forget returns early for uncounted texts after dropping uses. A text that becomes counted stays counted even if its uses fall back, which is harmless. An uncounted text whose uses reach zero simply takes a fresh `only` on its next record.

Several things have to move with this. Remember needs the position, which is records_.size() before the push_back, so records_[t.only] of the earlier record is valid. Compact must rewrite `only` to the kept index for uncounted texts, and rebuild positions_ and nextOfOwner_ from scratch. Clear must reset both tables and the link vector. TextEntry's two constructions in InternText need the new fields. I must keep entry references short-lived. In RemoveFirst I erase in positions_ before Forget touches ownerCounts_, and the two are separate tables anyway. In Place I take the reference after Get, which may grow the table.

Limits to keep in mind: positions are stored as uint32_t, with UINT32_MAX reserved, and nextOfOwner_ is resized to twice one past the position, filled with kNoPosition. The hash takes 32 mixed bits and scales them by capacity, so any capacity works.

Tests should pin down several cases. The same text twice in one container is rejected, while the same text in another container is accepted. A third record of a text under a first owner is still rejected after the switch to counting. Tag-only records are handled the same way. Records with neither owner dedupe on use alone. RemoveFirst removes an owner's records oldest-first across interleaved owners. Duplicate checks stay correct after removals and after Compact. Clear leaves a working, empty handler.